When a multiresolution object is built from a simplified mesh, the face records sit in their buffer in the order of the face indices. But playing the object back re-points the corners of the faces around each contraction's removed point, and those faces end up scattered across the whole record buffer. Playback therefore touches memory all over the place and runs slower than it should. The face records should be laid out so that the faces each contraction first re-points sit close to those of neighbouring contractions. The same layout should apply to channel face lists, and no face index may reach a different record.

Today GetMultiresolutionObject places points and faces in level order. The coarsest elements come first, then the removed ones in reverse contraction order, so every level is a prefix. It then copies workFaces into a new C3DFaceList and calls ReorderAndTrim and UpdateIndex. Channel face lists whose size equals nFaces get the same ReorderAndTrim. A face list reaches each record through an offset table. So the physical position of a record in the CFaceCollection is separate from the face index order, and nothing controls it at the moment: records stay wherever workFaces had them.

The slowness comes from what a contraction does during playback. It re-points the corners of the faces around its removed point, and the face-index order does not group those faces by contraction. What playback wants is that the records touched by contraction c lie near those touched by c−1 and c+1. The simplest key that gives this is the first contraction that re-points each face. A face can be re-pointed by several contractions, but its first use is a single, well-defined position. Faces that are never re-pointed go last.

I can collect that key during the existing backward walk in step 2. That walk already iterates the side records of each contraction to find TRACK_INVALID_FACE entries. For TRACK_FACE entries I take GetCurrentFace, bounds-check it against nFaces, and store c in firstRepoint. The walk runs from the last contraction to the first, so the last write is the smallest c, which is the first re-pointing. I initialise every entry to nContractions, meaning "never". After that the face is done, so I continue and do not fall through to the invalid-face handling. Building the order is a counting sort with nContractions + 2 buckets, shifted by one so prefix sums give start offsets. It is linear and stable, so faces with the same key stay in index order. A comparison sort would also work, but it is needless for integer keys bounded by nContractions.

To apply the order I rely on CFaceCollection's Reorder and Compact. The plan is to reorder with the permutation, compact so the record storage physically follows it, and then reorder back with the inverse flag so each face index still reaches the same record. The exact semantics of Reorder's boolean and of Compact still need a check against the collection's implementation, because the whole trick assumes Compact rewrites the buffer in the current index order and the second call restores the index mapping. I do this before ReorderAndTrim, because at that point face indices are still the original ones the key was computed for. The same step goes on channel face lists inside the existing size-equals-nFaces guard. Their faces follow the geometric faces, so the same recordOrder applies.

Edge cases: an empty record collection, or one whose size differs from recordOrder, is left untouched. With zero contractions every face has the key 0 and the order is the identity. Out-of-range current-face values are ignored rather than written.

A test should build an object, play every level, and check that vertices and faces at each level are identical to the result without the layout step. It should also check that channel faces still line up with their geometric faces. A separate check can read record offsets and confirm they are non-decreasing in first-re-pointing contraction.